The test driver that finds windows of printset.exe has three near-identical window searches: one for the main window by its caption, one for the pop-up menu by its class, and one for the top dialog. Each has its own search struct and EnumWindows callback, and each repeats the owner-process and visibility checks. This makes it hard to add a new kind of window lookup and easy for the copies to drift apart. I want one shared way to find a visible top-level window of the process by any condition, with the three lookups behaving exactly as they do now.

Today the file has three structs, TDialogSearch, TMenuSearch and TMainSearch, each paired with a BOOL CALLBACK: MatchDialog, MatchMenu and MatchMainWindow. Every callback does the same thing first. It calls GetWindowThreadProcessId, compares the owner with the process id, and skips windows that are not visible. Then each applies its own test. MatchMainWindow reads up to 63 characters of caption and compares them with win32::kWindowCaption. MatchMenu checks for kMenuClass. MatchDialog skips MainWindow and needs the window enabled, of kDialogClass, and, when ChildId is nonzero, holding that child. Each one stores the first match and returns FALSE to stop the enumeration. The callers in the constructor, OpenContextMenu and FindDialog each build the right struct and call EnumWindows.

The shared part is the enumeration plus the owner and visibility checks. I plan to lift that into one helper, FindTopWindow(processId, matches), which takes a std::function<bool(HWND)> predicate and returns the first matching window, or null. EnumWindows needs a plain function pointer, so I use a captureless lambda that converts to WNDENUMPROC. The state goes through LPARAM in a local struct that holds the process id, a pointer to the predicate, and the result. A template on the predicate type would avoid std::function. But the helper is called a handful of times while polling, and a plain function with one signature is easier to read, so std::function is fine. That needs the functional header. I also include string explicitly, because the file already uses std::string and std::to_string.

The caption test becomes a small HasCaption(window, caption). It keeps the 64-character buffer and the rule that GetWindowTextA must return more than zero. The menu predicate is a one-line class check. The dialog predicate keeps every condition: not MainWindow, enabled, of the dialog class, and the child present only when childId is not 0. The comment about "enabled means the box on top" moves to FindDialog.

The order of checks changes slightly but the results do not. Owner and visibility are still tested first, before the predicate runs, so ClassOf and GetWindowTextA still only touch the process's visible windows. The dialog check used to compare against Skip before testing visibility. Now it tests visibility first and MainWindow second. Both are pure filters, so the same window is found.

OpenContextMenu changes a little in structure. It used to keep a TMenuSearch outside the wait lambda and reuse it across polls. Since Found was only set on success, a hit ended the loop anyway. Now a local HWND menu is assigned on every poll and returned afterwards, which behaves the same. In the constructor, MainWindow is still assigned on every poll, and the wait condition is unchanged: the window is non-null, enabled, and has kIdStatusBar. FindDialog stays const, and its lambda captures this only to read MainWindow.

This is a pure refactor, so the existing tests that drive printset.exe should carry on passing unchanged. They cover startup waiting for the main window, opening context menus, and finding dialogs. If I add anything, it should check that FindDialog(childId) still picks the enabled box on top when one dialog is stacked over another, and that AnyDialogShown is false while only the main window is up. Those are the two places where a dropped condition would show.